The address book lives beside the program, so an install in a read-only folder can never save it. It should go to the user's data folder instead, while portable copies keep theirs. Also, a FIFO named ftpurl.txt hangs loading, and any non-file there should be refused.

`load` opens `m_path` with `QFile` straight away. A FIFO blocks that open until a writer appears. A folder fails to open and sets the bool `m_unread`, so `save` refuses with the "could not be read" message. If something irregular appears only after a good load, `save` goes ahead anyway. I want to check with `QFileInfo` before any open, in both `load` and `save`. I'll turn `m_unread` into a reason string so the refusal can say "not a regular file" rather than "could not be read". `missing` still has to be true only when nothing is there.

For the location, `frmquaylink` hard-codes `appdir` + "/ftpurl.txt". I'll add a static `BookFile::locate`. It keeps the file beside the program if one exists there or the folder is writable. Otherwise it uses `AppLocalDataLocation`, created with `mkpath`, and falls back to the program's folder if that fails. The constructor takes an optional book path, and the caller probably needs to pass it. Tests should cover a FIFO present at load and a FIFO that appears by save time, with an alarm so a hang fails, plus the location choices.